The station-list holder still uses capitalised member names (ServerList, FixedList, ListFilePath, ListChanged, LoadStationList, SaveStationList). Most of the project already uses lower camel case for members and methods, and the codebase is moving the rest over. These names should follow the same convention so the code reads consistently. The behaviour of loading and saving the lists must not change.

StationLists holds the server and fixed lists, the list file path and a changed flag. It also has two methods. LoadStationList records the path, writes it into the settings file and appends the "Fixed List" and "Server List" sections. SaveStationList rewrites both sections, clears ListChanged and returns the save result. All of these start with a capital letter. Elsewhere the same naming move is under way: Radio's timers and helpers become scanTimer and showWarning, and OptionsDialog's slots become ok and chooseListFile. So this struct should follow suit. I'm renaming the members to serverList, fixedList, listFilePath and listChanged, and the methods to loadStationList and saveStationList. I'll update the header comments that mention them, including the file's opening description. A rename is cleaner than adding aliases, because aliases would leave two spellings in use.

The implementation file has to change with it. Every caller that touches these members probably does too, such as the options dialog, the tuner and the radio's startup, and each one still needs checking. The compiler will catch any use I miss. Behaviour stays as it is: listChanged is still cleared even when the write fails, and load still leaves it alone. The existing load/save tests only need the new names. They should still confirm that missing sections append nothing and that the flag resets after a save.